When a counted locate on a keyed list leaves the key reading for idle time, that reading starts before the list window has painted. The window opens sluggishly. Reopening the list can also queue duplicate reading steps. The first step should wait until the window has painted, and only one step should ever be pending.

At present, when locateByCount cannot use keys, it sets m_keysWhileIdle and schedules readKeysWhileIdle with a zero-delay QTimer::singleShot. The first step runs the key statement's own sort, and it is scheduled to run at the next event-loop pass, which is probably before the window has painted. Each reopen also fires another free-standing single shot, so several steps can pile up. I want one owned single-shot timer per Query, m_idleKeys. The first step starts it with a short delay, firstKeysStepDelayMs. Later steps restart it at zero. close() and readAllKeys stop it. Restarting an existing timer keeps only one step pending, which free single shots cannot do.

The test has to change to match. One processEvents call should now leave keyed() false, because the first step is no longer ready. After that the test waits on a QDeadlineTimer of ten seconds, calling processEvents with a 20 ms limit, until keyed() turns true or the deadline expires. The test then checks that locating by count gives the same rows and text as the keys.